When a compiled page opens in the browser pane, its Chinese text can come out garbled. Compiled pages are written in GB18030 and do not declare an encoding, and the engine guesses wrong on short ones, reading them as Korean. The pane should always show a compiled page's Chinese text correctly, and the existing test should check the rendered text, not only the address.

Today the browser pane passes the file address to setUrl, both in showFile and when createView first builds the view. createView already sets GB18030 as the default text encoding. The engine still sniffs the bytes of a page with no declared encoding, and for a short Chinese page that guess lands on Korean, so the default is never used. A meta tag would fix it, but that means changing every compiled page. Instead I'll read the file and hand its bytes to setContent with the mime type "text/html;charset=GB18030". I'll pass the page's own address as the base URL so relative pictures still resolve. setContent only accepts about 2 MB, so a file at or above that size, or one that won't open, still goes through setUrl. Both showFile and createView should call one shared private load() so they can't drift apart. The header needs the declaration.

The test has to catch the actual bug, and a page reading "ok" can't. I'll write the GB18030 bytes for "按钮1" with no declared encoding, which is the same short, unmarked shape that fools the sniffer. Then I'll wait for loadFinished, accepting a load that already finished. I'll fetch the page's plain text and compare it to "按钮1" with a retrying timeout, since toPlainText answers asynchronously. The address check stays as it is. The view's url is no longer the file, so that check goes away.